Records get their UUIDs from a hidden global generator. Nothing the app is handed controls them, unlike the clock. UUID generation should instead draw on a source of randomness passed in through the app's services alongside the clock, so that tests and tools can control it. The save benchmark, which launches the app twice and seeds a store with a large number of word pairs, has to keep working under that arrangement. Its seeded rows should still get unique, random UUIDs, as real records do.

Right now BM_SaveOneChangeAmongAMillion builds AppServices from settings, ui, paths, clock, log and files, once for the first launch and again for the measured app. In between it opens the store directly with sqlite and inserts kRecords word pairs. Each row's uuid comes from the free function vantalo::uuid(). Once AppServices expects a randomness source after the clock, both constructions stop compiling. The direct uuid call also draws on randomness that nothing passes in.

I'll add a SystemRandom next to the SystemClock and pass it to both AppController constructions. The seeding loop will call newUUID(random), which I expect to come from the store's base object header, so that header needs including. A process-wide helper like the freshUUID used in the raw-insert benchmark would also work here. But this function already owns a random source, and the seeded rows and the app then draw from the same object, which matches how the app itself makes records. The rows still need distinct, randomly ordered UUIDs so the uuid index sees the same kind of inserts as real saves. The uuid string is a loop-local, so the bind keeps SQLITE_TRANSIENT. The timestamp, name and other columns stay as they are.

Every other place that builds AppServices or relies on a default-generated uuid needs the same treatment. That includes test fixtures, other benchmarks and constructors that used to take std::nullopt. The check here is mostly that the benchmark builds, both launches succeed, and the active business uuid from the first launch is still found by the second.